When a text file holds a "#" line that is meant as a comment, such as "# Structures follow." placed before a structure section, the build does not strip it. It stays as the last line of text 4, and lint says nothing about it. Lint should warn about any text line that starts with "#", giving the text number and line number, so that authors notice the stray comment.

This test sets up a small problem, then adds a "# Structures follow." line and a structure section. The build accepts it. Reading text "4" through storage::ReadNamedText shows the comment kept as the last line. So the build treats "#" as ordinary text inside a text, and I should not change that: the test also asserts that the text keeps the line. Stripping comments at build time would quietly change the stored content of existing texts. A lint warning is the better way to flag it.

In lint, I probably need to walk each named text's lines and report any line that begins with "#". The message must contain text 4, line 3 starts with "#", so the line number counts from 1 inside the text, and it has to match whatever numbering the other lint messages use. That still needs a look. The test should check that exactly one finding comes back, which means the new check must not also fire on the structure section or on lines in other texts.